After a reload via SIGUSR1, if the worker dies and the supervisor starts a new one, that new worker goes back to the settings it had at start-up. The new signing key stops being used, and a key that was taken off the KeyList is accepted again until someone sends another reload. A restarted worker should instead serve the settings of the last reload that succeeded, and keep them even if a later reload fails. It should also say in the log which settings it is serving, so an operator can tell that a restart did not undo a key rotation.

Today the supervisor only forwards SIGUSR1 to its running worker through batv_killchild. The worker reloads and publishes the new record in its own memory. The supervisor never reloads, so its memory still holds the start-up record. A worker it forks after a crash is a copy of that memory, which is why a restart quietly rolls back every reload that came before it.

The fix I prefer is for the supervisor to reload too, each time it passes the signal on. Its copy then always matches the last good reload, and a fork inherits it for free. The other option would be to hand the settings to the new worker some other way, but that needs a channel the code doesn't have. The supervisor has to reload quietly. The worker already logs "settings reloaded" or "reload failed; keeping the old settings". The test's reload helper probably collects those lines and compares them exactly, so a second copy from the parent would break both the helper and the operator's log. The parent should only speak up when its own reload fails, naming the settings a restarted worker would serve. To name them, a record needs to remember when a reload built it; the start-up record has no such time.

Edge cases. A failed reload must leave the supervisor's record alone, so a restart after a good reload and then a bad one serves the good one. The new "worker restarted with …" line should appear only when the restart count is above zero, never for the first worker. An exception such as running out of memory during the parent's reload must not take the supervisor down.

The test has to pin all of this down from outside. I read the worker's pid from the log line that reported the reload, check it isn't the supervisor's pid, kill it, and wait for the restart line. That line must start with "worker restarted with the settings of the reload at ". After the restart, signing must use key 1 (key_b) and an old tag must still verify. Then I retire key 0 in the keylist, reload successfully, follow with a reload that fails, and restart again. Now the old tag has to get a tempfail, signing must still use key_b, and the supervisor must still be running.